A long k-means fit cannot be interrupted. Once a Lloyd iteration or the k-means|| start is running, on the calling thread or on a team, Ctrl-C and other pending signals are not seen until the whole step finishes. On large inputs that can take a long time. I want these long steps to notice a pending signal within a short, bounded time, let the handler's exception end the fit, and have every team thread stop promptly. The results must stay bit-identical for any team size, and the cost of the checks must be negligible.

Today every step goes through `Exec::blocks`. It either runs on the calling thread or splits the range into static blocks over a team. Nothing inside those loops ever looks for a signal. On a team the lock is released for the whole step, so a handler cannot run. The k-means|| start has the same gap: the first distance pass, the candidate draw, the sgemm pass over chunks, the weight counting and the per-centroid `update` all run uninterrupted. So does the final loop that picks `k` centroids while holding the lock.

I want a small per-thread helper, `Pace`, that each loop feeds with a rough count of work units: `d` per distance, `cnt * a * (d + 1)` per sgemm chunk, `block_rows * kd` per Lloyd chunk, and small constants for cheap loops. Every 2^22 units it looks. With no team it calls `check_signals`, and the handler's exception ends the step. On a team it first checks whether a share has failed. If one has, it returns true and the loop returns early. Otherwise it calls `check_signals_in_team`, at most every 10 ms, because that call takes the interpreter lock. I still need to confirm that `check_signals_in_team` does nothing on non-calling threads and that `run_shares` accepts a `TeamStatus` and records a share's failure in it. Both probably exist, but I need to check.

Static blocks leave a hole. The calling thread finishes its own block and then just waits for the others. From then on nobody looks for signals, and a thread the machine has slowed holds up everyone. For the chunked passes I would rather hand out items one at a time from an atomic counter (`paced_items`). That way the calling thread keeps taking items, and keeps checking, until the last one has been handed out. This is only sound where an item's result does not depend on the thread that computes it. That holds for the Lloyd chunks and the barbar sgemm chunks, because each writes its own `chunk_sums` entry. The per-slot state is either integer counts, whose addition order does not matter, or scratch buffers. Per-slot setup moves into a `start(slot)` callback: `size_slot` and the count reset, or resizing `blocks[slot]`. `SingleThreadedBlas` moves inside the item body.

The other loops keep static blocks but become paced (`paced_blocks`). The candidate draw fills `lists[slot]` and is probably merged in slot order, so handing its items out dynamically would change which candidates land in which list. Static blocks keep that order fixed. The first distance pass, the weight counting, the `update` pass and the per-cluster mean pass in `lloyd_step` are cheap per element, so pacing them is enough.

Edge cases. With `shares == 0`, `Pace` never returns true, because a pending signal throws instead. That is why the single-thread path of `paced_items` ignores `fn`'s return. The final centroid-picking loop already holds the lock, so it gets a plain `Pace(nullptr)` and ignores the return value too. An abandoned step leaves `md`, `chunk_sums` or the counts half-written. That is acceptable only because the exception discards the whole fit, and I should make sure no caller reuses those buffers after a throw. A throw inside `start` or `fn` on a team thread has to end up in `status` like any other failure.

Tests should pin down several things. Centroids and labels must stay bit-identical between `shares == 0` and several team sizes, both with dynamic handout and with a deliberately slowed thread. A signal raised during a long Lloyd step, and during the k-means|| start, must turn into the handler's exception soon rather than after the step ends, both single-threaded and on a team. A fit run after an interrupted one must still work, so that the team is not left wedged.